A shelf scan checks every package's book id against the database, and each check prepares the same id look-up statement again from scratch. That repeated preparation is wasted work on a hot path. The id check should keep its statement ready, the way opening a book already keeps the position look-up.

Today `isBookIdExisted` builds a fresh forward-only `QSqlQuery` for each call and runs it through `exec`, so the SELECT on DBBookTable is prepared on every package of a scan. The position look-up already avoids this with `execPositionLookup`, `m_positionQuery` and `m_positionPrepared`. That code prepares once, binds the id, and on a failed exec clears the prepared flag and tries once more, because a reopened shared connection ends every statement prepared on it. Writing a second copy of that logic for the id check would duplicate the retry handling. Instead I generalise it into one helper, `execKept`, which works over a small struct holding the query and its prepared flag. It takes the statement text and the book id and returns the executed query, or null on failure. Both `m_positionLookup` and `m_idLookup` then use it.

A kept query left mid-result would hold a read open, so callers must finish it. `isBookIdExisted` now takes its answer from `next()` and then calls `finish()`. `GetBookChapterMark` probably already does the same and needs a check. The destructor has to reset both queries before the shared connection can close. Tests should cover these cases: repeated existence checks for present and absent ids give correct answers, an id check still succeeds after the shared connection is closed and reopened, and position and id look-ups interleaved do not disturb each other.